Several test files build SDL text-editing events by hand. The IME unit tests keep their own copy of the builder, and the IME input tests keep another copy. Now the general input tests also need to feed compositions through the input-method layer, which would mean a third copy. I want one shared way for tests to construct a text-editing event from UTF-8 text, a cursor start and a selection length. Every suite should build these events the same way so that fixes to it land everywhere at once.

Right now the IME test file has an anonymous-namespace helper named Editing. It zero-initialises an SDL_Event, sets the type to SDL_TEXTEDITING, copies the UTF-8 text into e.edit.text with snprintf bounded by the buffer size, and sets edit.start and edit.length. The IME input test fixture has a static Editing that is byte-for-byte the same. The input test fixture is about to gain DeliverEditing, which sends such an event through ImeTranslateSdlEvent and then ProcessImeMessage, so it needs the same builder too. Copying it a third time would be the obvious shortcut, and I want to avoid that.

The plan is to move the builder into a header under the IME tests directory as EditingEvent. The unit tests here then include that header and drop their local copy. Keeping the snprintf bound on sizeof e.edit.text matters: long test strings are cut off inside the event rather than overrunning it, and the result stays null-terminated. A caveat is that the truncation can split a multi-byte UTF-8 sequence. The present strings ("かんじ", "a😀b") are short, so this doesn't come up. I'm keeping the name distinct from the old Editing so a stray leftover copy can't silently shadow the shared one.

Elsewhere, the IME input fixture loses its Deliver and Editing. It calls the fixture's DeliverEditing instead, and DeliverResult handles the SDL_TEXTINPUT case together with the queued character messages. In this file the assertions stay the same: the message counts from ImeTranslateSdlEvent, the clause offsets, and the code-page-932 filtering that turns "a😀b" into "ab". Only the construction call changes. Those tests should still pass unchanged, which shows the shared helper builds identical events.